The chart tool only finds the game's files when it sits in the build's run folder. An installed tool passes its own binary folder as the files every chart folder links, so its charts are broken. It should also find the installed game's data folder.

Today main asks read_symlink for /proc/self/exe, falls back to the absolute form of argv[0] when that fails, and hands the parent folder to runChartTool as runDir. writeChartFolder links the game's files from there. That only holds in build/run/, where the tool lives beside the scene and assets. In an installed layout the binary's folder holds no game files, so every chart links to the wrong place. The /proc lookup is also Linux-only.

Rather than repeat the lookup here, I want to use the same helpers the game uses. platform::executablePath(argv[0]) finds the binary, and game::dataBesideBinary probably returns the installed data folder when one is present. When it finds none, falling back to self.parent_path() keeps the run-folder case working as before. Other parts change alongside: runChartTool now takes an environment, and the default output moves to the cache folder. I still need to check how executablePath resolves a bare relative argv[0]. Tests should call dataBesideBinary on both an installed layout and a run folder.